The program only understands the short options -d, -l and -m. Each must be followed by its value. There is no way to ask for help or the version from the command line. Users expect `partwriter --help` and `-h` to print usage and `--version` to print the version. They also expect the long spellings `--data-dir`, `--language` and `--menu`, with the value given either after "=" or as the next argument. Unknown options should still be reported. Help text should appear in the language the user picked, even when it is picked on the same command line.

Today ReadCommandLine steps through the arguments two at a time. It treats each even-indexed entry as an option and the next entry as its value, so every option has to consume a value. That rigid pairing is why a valueless flag like --help cannot fit, and why "--language=English", a single argument carrying both option and value, cannot be parsed. I switch to a one-at-a-time loop. When the option is a long one containing "=", I split the value off. Otherwise I take the next argument as the value by advancing i, which keeps the old short-option behaviour. An empty trimmed argument still stops the reading. An unknown option still returns the argument exactly as given, untrimmed.

Help and version return at once with an action in CommandLineResult, so anything after them, even a bad option, is ignored. Options read before them have already taken effect, which is how "-l English --help" ends up in English. The result type needs the new action field with a default of Run, and the caller has to act on it. That part still needs a look. For the usage text I add a localised "Usage"/"Help" entry.

Separately I need WantsInformation. It scans the whole list for a help or version request and picks up -l, --language or --language= into an optional output pointer. The caller can use it to choose the text language before full parsing. It must not match "--help-me", only the exact spellings. Tests should pin down the long forms both ways, mixed with short ones, an unknown long option being reported, help ending the reading after earlier options took effect, and the plain case still returning Run.